Several workbook tests load a game's tree by calling objLoadGame with three throwaway strings (description, page, diagram) that are never read. This boilerplate repeats wherever a test needs only the tree. It adds noise and has to be copied exactly each time. Tests should get a game's tree in one call by workbook and game ID.

Right now the fixture's objTree(n) declares description, page and diagram strings only so it can pass them to workbook.objLoadGame with the n-th imported game ID. The SampleTries test does the same inside its loop over arrlngGetGameIDsForTraining(10). None of those out-parameters are used afterwards. Other test files probably repeat the pattern, so I want a small LoadTree(workbook, id) helper in the shared tests/workbook/SampleGames.h header, not a private helper here. That lets other suites reuse it. I'm not changing objLoadGame's signature, because production callers still need the description, page and diagram.

The helper has to return exactly what objLoadGame returns, including nullptr for a missing game. The existing ASSERT_NE(tree, nullptr) check relies on that. objTree still uses .at(n), so an out-of-range index keeps throwing. The existing tests already pin this down: objTree and the explained-tries count should behave exactly as before. If SampleGames.h doesn't declare LoadTree yet, I'll add it there.